The bot's soak mode always judges the server's memory by whether its resident size keeps growing over the run. On a sanitizer build that check fails even when nothing leaks, because the sanitizer's quarantine and shadow memory grow by design. I need to be able to run the soak against a sanitizer build and have memory judged by the sanitizer's leak check at exit instead, while optimised servers keep the resident-size check. The tool also has no way to ask for help: a help request is treated as a usage error. It should print a short description of each mode to stdout and exit cleanly.

Today `Soak` samples the server's resident size into `rss`. With enough samples it compares the median of an early window against the median of a late window and sets `growing` when the late value exceeds the early one by more than the larger of 4096 and a tenth of the early value. That rule suits an optimised server. Under AddressSanitizer the freed-memory quarantine and shadow pages grow steadily during a long run, so a clean sanitizer build trips `growing` every time. The soak would then mark a server as leaking when it isn't, which makes the sanitizer soak useless.

I don't want to loosen the threshold or guess at some sanitizer overhead factor. Any number I picked would be wrong for some run length or bot count. The honest split is by what can actually judge memory. For an optimised server that is the resident-size trend. For a sanitizer build it is the leak report the sanitizer prints at exit. The soak is meant to fail on a sanitizer report, so in leaks mode I only need to stop the resident-size rule from setting `growing`. I still need to confirm that the existing exit-status and report check really catches LeakSanitizer output at server shutdown.

So I'm adding a `memory` field to `Options`, defaulting to "rss", set from a `--memory` argument. `Parse` should reject anything other than "rss" or "leaks" so that a typo doesn't quietly fall back to one of them. In `Soak` the `growing` test gets gated on rss mode. I'll keep printing the early and late medians in both modes, because the numbers are still useful to read even when they don't decide the outcome. The startup line will say which judge is in use, so a log shows how a pass was reached. There is also a gap today: when the run is too short to gather enough samples, the memory check is skipped without a word. In rss mode that now prints a line saying so, with the sample count against the ten the message cites. A short rss soak shouldn't look like a memory pass. In leaks mode that note is irrelevant, so it stays silent.

For help, `Usage` takes the `FILE*` to write to. The error paths in `main`, `Bench` and `Soak` keep writing to stderr and returning 2. A lone `--help` or `-h` prints to stdout and returns 0. I'm checking only when `argc == 2`, before `Parse`. That way `--help` mixed with other arguments is still a usage error rather than a half-parsed run. The usage text gains a line for `--memory rss|leaks` and a sentence per mode. In particular it explains when to pick each memory judge, since that choice depends on how the server was built and the tool can't tell.

One edge case I'm leaving to the caller: `--memory leaks` against a non-sanitizer build means no memory judgment at all. The startup line makes that visible, but nothing stops it. Any scripts or build targets that run the sanitizer soak probably need to pass `--memory leaks`, and that still needs checking.

Tests should pin down a few things. `--memory` with an unknown value exits 2 with usage on stderr. `--help` and `-h` exit 0 with the text on stdout. A leaks-mode soak doesn't fail on resident growth alone. An rss-mode soak still fails when the late median rises past the threshold, and says so when there are too few samples.